Loading a scene whose meshes store triangles as bare corner indices is slower than it should be for large meshes. The reader builds the whole triangle array first and only afterwards makes a second full pass to compute vertex normals, so the triangles have long left the cache by the time normals are summed. Normals should instead be summed over the triangles as they are read, in cache-sized pieces. The resulting normals must match what BuildNormals produces bit for bit, including for triangles collapsed to a point or a line.

Right now CalcNormals does three things in sequence. A file-local SumFaceNormals walks every triangle from 0 to HighTriangle, skips those whose three corners share one index, takes QvFaceNormal of the rest, and adds it into a per-vertex std::vector. ReduceSumsToUnit then normalises those sums in place. WriteCornerNormals copies the results back into the corners. The summing step needs the complete triangle array in one call, and its vector is local to it. That is why the scene reader has to finish assembling all index-only triangles before any normal work can begin.

I want the sums to persist across calls so that triangles can be fed in runs. The reader can then add each run's face normals while that run is still in cache. It will probably assemble runs of 8192 triangles, possibly on a second thread. I will make a small class, TQvNormalSums, built from the vertex pointer and HighVertex, which owns the sums vector. Add(triangles, count) contains the old loop body, and WriteUnitNormals(triangles, highTriangle) does the reduce-and-write. CalcNormals becomes a constructor, a single Add over HighTriangle + 1 triangles, and WriteUnitNormals. BuildNormals and the reader therefore share one path. I prefer this to giving the reader its own copy of the summing loop, because two copies could drift and the bit-for-bit promise would quietly break. I also prefer it to a free function that takes an external sums vector, which would expose the reduce and write steps as separate calls a caller could get wrong.

Bit-for-bit equality depends on floating-point addition order. Each vertex's sum receives the face normals in triangle order, and feeding runs in order preserves exactly that sequence, so splitting cannot change any rounding. The skip for triangles degenerate to a point stays inside Add. A triangle on a line yields a zero face normal and adds nothing, as before. With HighVertex of -1 the vector is empty, just as the old size computation gave. Add does no bounds checking on corner indices. The reader must therefore validate each run's indices against the vertex count before adding it, which it probably does with its InsideVertices check. Since the source file still uses std::vector but no longer includes <vector> itself, the class declaration in normals.h has to bring in <vector> and <cstddef>. The constructor's size expression is slightly reordered, but it yields the same size for valid counts.

WriteUnitNormals reduces the sums in place, so an object should be used once. It is not const, and that is fine for the two callers.

The test should take a handful of vertices and triangles, including one collapsed to a point and one with two equal corners. It should compute expected corners with CalcNormals. Then, for every split position from 0 to the full count, it should add the two halves separately, write the unit normals, and memcmp the triangle arrays against the expected ones. On the reader side, a large grid loaded without normals should equal BuildNormals on a copy. In that copy the point-collapsed triangle's marker normals are cleared first, since an index-only record carries no normals for it.